When a page is too large to hold in memory, the page reader reports an error, but converting that page still comes back as "nothing to convert" instead of a failure. Callers and users then treat a failed page as empty. The whole conversion should report failure in that case.

Today ConvertMenuPage opens the page and calls Read. Any status other than Text makes it return NothingToConvert, and its comment lumps empty pages and reported read errors together. PageFile already has ResultFor, which maps a TooLarge status to ConvertResult::Failed, but the driver ignores it. So an error lands in the sink while the overall result says the page was merely empty. I keep the status and return ResultFor(status) instead of adding a special case in the driver. That keeps a single mapping from read status to result. An empty page should probably still map to NothingToConvert through ResultFor, and I still need to check that. Other page-type converters that call Read may have the same shortcut and need the same look.

For the test, I extend the existing TooLarge case. After the reader checks, I close the page so the file is released. Then I run engine::ConvertPage on the same path with default ConvertOptions and an empty support folder, and expect Failed. That pins down that the failure reaches the top-level result. It does not check that nothing is written.